The map grid and map zones each read their colour settings from JSON with their own near-identical code, and the two copies have already drifted. The warning for an invalid colour is worded and built separately in each, and the zone one names its fallback by the raw constant text rather than a normalised colour name. Colour keys should behave and report the same way wherever they appear: a missing key keeps the current colour, a valid name is taken, and a bad name falls back with one consistent console line. Without that, each new colour setting risks another slightly different copy.

Right now `MapGrid::readColor` and `MapZone::readColor` both look up a key, return the current colour if the value is absent or not a string, and return the parsed colour if it is valid. Otherwise they build a warning, log it to `lcMap` and hand it on: the grid emits `displayMessage`, the zone calls `report`. Then each returns its fallback. The grid's message reads "Map grid: invalid colour … using" plus `fallback.name()`. The zone's reads "Zone %1: …" and prints the fallback `const char*` as it is. Both files also define their own local `key()` helper, and the zone file defines `hexText`.

I'll move the shared part into a static helper on `MapColors`, since that class already owns map colour logic. It will follow the shape of `Rtls::readIntKey`: it writes into a `QColor*` and returns the warning text, or an empty string when there is nothing to say. Each class keeps a thin `readColor` wrapper. The wrapper takes the fallback as a `const char*` and forwards an owner prefix, "Map grid" or "Zone <name>". It then logs and reports in its own way, so the signal-versus-`report` difference stays where it belongs. The headers for both classes need the new signature, and the `fromJSON` call sites become one-liners. The local `key()` and `hexText` copies can go in favour of `Rtls::key` and `Rtls::hexText`, assuming those exist with matching behaviour. That still needs a look.

One detail matters: the zone's owner text already contains its name. If I built the message by chaining `.arg` calls, a name holding "%2" would get substituted a second time. So the helper formats with a single multi-argument `arg` call. A test should cover several cases. An absent key and a non-string value should both leave the colour untouched with an empty result. A valid name like "red" should be applied. An invalid name should set the fallback and produce a line that starts with the owner. A zone named with a literal "%2" should come through verbatim.